The journal's locking cannot be checked by the compiler. Its storage lock and internal queue lock are plain standard mutexes, so nothing verifies that guarded queue state is touched only under its lock. The journal also sits in the top-level namespace, not with the rest of the storage code. It should move into the storage namespace and use the project's annotated mutex. Its test-only tick should be named so that it reads as test-only.

Today the Journal header takes a std::mutex* for the storage lock. The implementation keeps its queue state (queue, queued, wakeAt, stopping, the tick counters) under a std::mutex queueMu with std::condition_variable wakeups. The only record of what guards what is a comment. I want Clang's thread-safety analysis to enforce it. So the constructor takes the project Mutex from common/mutex.h, and the Impl members get GUARDED_BY(queueMu). Save is marked EXCLUDES and the enqueue helper REQUIRES. The condition variables become CondVar. I will note in a comment that stopMu is taken before queueMu. Annotating the existing mutexes is the direct route. A lock-free queue is not worth it, since the comment already says one measured no faster.

Moving the class into orvanta::storage lets the implementation drop its using of storage::PathError. Tick becomes TickForTesting because it only matters with manualTicks, and I update the header comment to match. Callers need updating: the benchmarks switch to orvanta::Mutex and qualified names, and the tests do the same. Tests that held std::unique_lock on the storage lock need a small holder that locks, and unlocks on Release or at scope exit so a failed assertion still frees it. That holder is opted out of the analysis. The existing tests, such as the one where a full queue makes Save wait, should still pass once updated this way.